When many sockets are held open silently (for example 400 spread over several addresses under the default limits), one HTTP library thread can lock up for good. After that the server stops answering, and SIGTERM never ends the process. The server should keep admitting new clients, keep the health check answering, and stop within its drain time.

Today the guard admits connections while the count in m_bySocket, minus the ones being evicted, stays under maxConnections, or while an idle one can be evicted to make room. It hands each socket to libmicrohttpd, whose own limit is maxConnections plus 16 per thread. Version 0.9.75 splits that limit evenly over its threads and assigns an added socket to a thread by the socket's number. So one thread can receive more than its share. A thread that hits its share while taking in an added connection keeps a lock for good. I want the guard's limits to be the only ones ever met. I will add handedOverCap() to GuardLimits, set to twice maxConnections. That covers the live connections plus at most as many again that were shut down for eviction but not yet closed by the library. The library's limit then becomes httpThreads times that cap, so no single thread can reach its share.

The accept loop also has to refuse once the raw table size reaches the cap, not only when no idle socket can be evicted. When the library fails to take a socket in, it closes it without telling us. If the same number comes back from accept and its old entry was never claimed, that entry is stale. I will drop it through a new forgetLocked(). closed() and the failed-handoff path already repeat the same cleanup, so they should share that helper. Separately, a deadline thread should force an exit if stopping hangs. The test should hold 400 sockets under the default limits and check that pings and /saude still get 200. It should also check that SIGTERM ends the server with status 0 within the statement timeout plus the library's stop time.